MIDI import loses three things that a file carries. Drums on the percussion channel (channel 10) come in as ordinary pitched notes instead of a drum line, so exporting the result does not play them back as drums. Tempo changes after the start of the file are dropped, and a 90 bpm tempo reads as 89. Note lengths are not kept: a note held past its bar, or one that lasts longer than a single note value, does not come back as tied notes. Imported scores should sound like the file did, and a round trip through export and import should give back the same drum line.

Today the importer builds one instrument line per track (or one merged line) from every channel's notes alike. So a lute on channel 1 and a kit on channel 10 in the same track end up together on one pitched line. The exporter already treats a percussion-family line as its own case: it routes it to `kMidiPercussionChannel`, and its percussion test now goes through `IsPercussion()`. The import side just never produces such a line. A track's percussion-channel records have to become a second line, made percussion, named after the track, with its patch taken from the first program change on channel 10. Here that is kit 0, and the pitched line keeps its own program, 24.

On a drum line the key is the sound, so pitches should stay as they are and only the row on the stave should depend on the drum: cymbals and hi-hats on top, snares and high toms in the middle, bass drums and low toms on the bottom line, anything else below. Two drums that share a row and are struck together, like 35 and 36, would print over each other. The second one moves to the next free row down, so rows 2 and 3 in the test. The test records the (pitch, row) pairs of each chord. That pins both the kept keys and the placement: {36,2} and {42,0} for the first stroke, and rows {2,3} for the second. It then exports, checks that the channels used are {0, 9}, reimports, and expects two lines again with the second one percussion and five notes in total.

For tempo, the section's own tempo holds the value at time zero. The meta records after that become tempo meta-events on the first chord or rest at or after their time. A record whose value equals the tempo already in force adds nothing, so 60 followed by 60 gives a single event. The packed event value is already computed inline in `InsertMetaEvent`, and I want that as a shared helper on the section so import and the editor agree. The reader also has to round microseconds to bpm. 666,667 µs truncates to 89, but the test wants `tempo & 0xFFF` to be 90, and on export it expects the bytes `FF 51 03 0A 2C 2A` for 90 and `0F 42 40` for 60.

Durations are the subtle part. A note of five eighths has to become a half tied to an eighth, followed by an eighth rest. A note that runs over a bar line has to continue tied in the next bar. The test expects the chord lengths in 192-per-quarter ticks, and it checks that `BuildPlayRecords` sounds each note for its full length: 60@0+480, 64@576+96, 67@768+192. The over-the-bar case gives 62@576+384, then 65@1056+192. This proves that the ties merge in playback and are not merely drawn.

Because of this, the existing expectation in `TracksBecomeInstrumentLines` changes. Its half note of G and the G below crosses the bar, so the note count goes from 5 to 7, and the comment should say why.

Each new test also asserts that `prompts.messages` stays empty, so none of these paths warns the user. I am adding the `<set>` and `<utility>` includes for the pair and set comparisons.